Every place that updates a tracked thread record (.cch) repeats the same dance by hand. It takes the record's lock, reads the header or the whole record, changes it, then picks between an in-place header write, a body append and a whole rewrite, and logs failures itself. The patrol's store steps, the commander's stop of an entry and the board-move rewrite each do this a little differently. That makes it easy to forget the lock or to write in the wrong shape. I want one uniform, hard-to-misuse way to read, change and write back a tracked record under its lock.

Right now each store step in this file opens with LockRecord(name) and then reads what it needs. StoreReadTick and StoreResync read the header with ReadTrackedHeader. StoreConversion reads the whole record with ReadTrackedRecord. StoreReadTick then tries WriteTrackedHeaderOnly when HasCurrentSize holds, and otherwise re-reads the whole record and rewrites it. StoreConversion works out "in shape" itself: the current size, and body_length matching the stored body. It then appends with AppendTrackedBody, or falls back to WriteTrackedRecord. EndTracking and the FolderMissing path pair the lock with DeleteTrackedRecord. Each caller logs "記録書き込み失敗" on its own. Elsewhere the commander parses the bytes and calls ReplaceDataFile, and the board-move code rewrites the header through RewriteRecordFile. So there are several hand-rolled copies of one protocol.

I plan to fold that protocol into one object that holds the lock for its lifetime. It reads up front either the header or the whole record, chosen by a RecordRead argument, and converts to false when the record is gone. It exposes header() and body(), and offers commits matched to the shapes used today. CommitHeader writes only the header. CommitHeaderOrWhole does a header-only write, falling back to a whole rewrite that reads the body itself. CommitAppend appends the body past what was read, or rewrites whole when the file is not in shape. CommitWhole replaces the file, and Delete removes it. The shape checks and the failure logging move inside, so the callers here shrink to "open, check, change, commit". A helper in the RAII style is better than giving each caller another free function: the lock and the read can no longer be split apart, and callers cannot forget either one.

Ownership changes a little. StoreConversion and StoreResync used to take the record by reference, and StoreConversion grew record.body in place. Now they take a TrackedThreadRecord by value, and ConvertDownload moves record in. After merging, the converted header replaces the stored one. For conversion the new posts are appended to the body that was read. For resync the body is replaced whole. The page is still written from the merged header and body before the record is committed. StoreResync must still skip the dat copy when the whole commit fails, so CommitWhole has to report success. StoreReadTick must stop when the record vanished between the header read and the whole fallback, hence the check "commit failed and record no longer valid". As I understand it, a transaction left invalid by the fallback means the record is gone, so no dat copy is made then. The ConvertDownload read for resync becomes ReadTrackedRecordLocked(name), a lock-and-read helper, and not a hand-built scope.

In EndTracking the transaction opens as RecordRead::Whole. When it is valid, the merge and page happen as before. stored.Delete() runs in both cases, so Delete must work on a transaction whose record was not found. It probably just deletes under the held lock. The order stays the same: RemoveUnfinishedFolder runs while the lock is still held, as it did before, since the lock lasted the whole function.

The other callers follow. The commander stops an entry through a Whole transaction and CommitWhole. The board-move loop uses a Header transaction and CommitHeader, with continue in place of the lambda's return false. Those files then no longer need tracked_thread.h directly. The header comment on the record-file helpers should point to the transaction for .cch files.

Tests should pin down a few things. StoreReadTick on an old-size header still ends up with the whole record in the current layout and the tick set. StoreConversion appends when body_length matches and rewrites whole when it does not. A post-count mismatch leaves the record untouched. A failed whole commit in StoreResync leaves the old dat copy. Delete on a missing record is harmless.